When I open a window from another one, for example the schedules window by its key while an entry window is up, the old window is hidden before the new one appears. With nothing of ours on screen, the window manager hands focus back to the main window. Activation then lands in the wrong place, and a walk through the program by keyboard breaks. The replaced window should go away only once the new one is showing and active. A window that refuses to close because its fields do not pass should stay, keep the focus and not have the new window over it.

Right now Shell::Open first walks fWindows and hides every visible window except the target and Main. If one stays visible after hide(), because its fields fail, it returns at once. Only after that does it set the page and record, mark fOpening, and show, raise and activate the new window. There is a moment when only the main window is visible, so the window manager gives it focus. Its activation comes after our call, and the new window may then lose focus or never become active. The fOpening guard already treats activations that come before the new window's own activation as not the person's. Its comment names both cases, the closed dialog and the replaced window going.

I will move the hiding loop to after show/raise/activateWindow. The new window is then up before the old one leaves, and focus has nowhere to fall back to Main. The refusal path needs more work now, because the new window is already on screen. I clear fOpening, hide the new window again, and raise and activate the refusing one so the person stays on it. With the main-window fallback gone, the fOpening comment only needs the dialog case. A test should check that opening the schedules window by key from an entry window leaves it active and not Main. It should also check that a refusing window keeps focus and that the target ends up hidden.